When lxr4-script is started by hand from a terminal with no script, or is only asked how to use it, it should answer at once on the console with a clear usage message and exit status. It should not sit waiting on the terminal or fall through into a script run.

Today main decides everything from argv alone. An optional leading --window is followed by at most one SCRIPT or "-", and more than that prints "usage: lxr4-script [--window] [SCRIPT|-]" to cerr and returns kScriptFailed. Anything that is not a script still reaches the script path. That probably includes a run with no arguments while stdin is a terminal, which would then read the terminal as a script. I want a step before that parsing which looks at the arguments after the program name and at whether stdin is a tty (isatty on STDIN_FILENO). It writes to cout or cerr and returns an optional exit status. When it returns a status, main exits with it; otherwise the existing --window and script handling runs as before.

I am putting this step in a helper, AnswerWithoutScript in command_line.h, rather than adding more branches to main. The helper takes streams and a bool, so a test can drive it without a real terminal. The usage text moves into kScriptUsageLine so the helper and main print the same line. Tests should cover the tty/no-argument case and the piped-stdin case, which must still fall through. They should also check that "--window" and "--window -" are not swallowed, and which stream and status each answer uses.